Survey grid columns that the operator has never resized use fixed pixel defaults. At some font sizes these cut headings and texts short, for example a date such as "23:59:59 31/12/99". Such a column should instead be just wide enough to show its heading and the standard texts the program writes there in full, in whatever font the table currently has. Margins and the grid line must count, so that nothing is clipped, and the column should be no wider than that.

The table layer can already resize a column and report a column's label, but it cannot tell the caller how wide a column must be to fit given texts. The survey grid keeps pixel widths per column (80 for Location, 110 for Date Tested, and so on). These widths do not follow the font, so a larger point size cuts text off. Measuring the text on the caller's side with font metrics would miss the style's item margins and the grid line the view takes off every cell, so the result would still come out a pixel or two short.

I want the view to measure a cell the way it draws one. In a new member on UiTableWidget I build a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay, and set its text with any '\r' stripped, since the cell shows the text without it. I then ask the style's sizeFromContents for CT_ItemViewItem and add one pixel when the grid is shown. For the heading I use the header's sectionSizeHint, which already measures as the header draws. The exported function runs on the main thread, as its neighbours do. It returns the largest of these widths, skips null entries in the text list, rejects a null output pointer, a negative count, or a null list with a nonzero count, and range-checks the column.

The test should set the computed width and check that no row is cut. One pixel less must cut the widest text. The heading-only width must show the heading but cut the date. This has to hold at both 8 and 14 points, and the error codes need checking too. That check needs an operator-side helper that tells whether a cell's text is cut, and the survey grid still has to call the new function for columns without an operator-set width.